Today the control API has one shared token, so every remote client is equally powerful and nobody can tell who did what. Making a new token cuts off every connected client at once. We want separate users on the line and web APIs, each with their own credential and role. The role should be checked on every command, and revoking one user should disconnect only that user's sessions.

Right now RemoteService hands the single ApiToken to both LineServer and WebServer. Sessions just ask whether a presented token verifies. newToken calls apiToken.regenerate() and then closeAll, because any old client is now holding a dead token. Commands run through remoteCore with no notion of who is asking. I want a user store, ApiUsers, built on the same settings store and on apiToken, so the existing token can probably carry over as the first admin. Both servers get that store instead of the token. Sessions then keep the name that signIn returns, and they look up an Actor before each execute. That way a role change holds from the next command, and a revoked user's session finishes with NotAuthenticated.

newToken becomes newCredential for FIRST_ADMIN, with the same save-failure message when the result is empty. It no longer calls closeAll. Instead, ApiUsers emits ended(user, reason), and I connect that to disconnectUser on both servers, so only that user's clients go. disconnectUser matches names case-insensitively. User management itself is exposed to clients by registering UserCommands on remoteCore. CommandSet::execute now takes an Actor, and window callers pass Actor::window(). Tests should check which commands each role may run, per-user sign-in, and that revoking one user drops only that user's connections. They also need to check that an old stored token still migrates.